Operator texts that carry a runtime value, such as the server error that includes the HTTP status, currently bake the value into the Russian default text. A translation catalogue cannot supply its own wording for them. These texts should translate like any other, with the value filled into whichever text is shown.

Today Tr holds only an id and a default text. Callers like errorText format the HTTP status into the Russian string with QString::arg before building the Tr. When the catalogue has a translation for "restClientHttpError", that translation probably has no way to receive the status, so the number is lost or the default wording leaks through. Now that Till installs catalogues from a language option, this matters.

I want Tr to carry its arguments and fill them lazily. An arg method records the value, and a private fill applies the arguments in order to whatever text is chosen, the default or the translation. defaultText then returns a filled QString by value instead of a reference. Any caller that bound it to a reference needs a look. Equality should compare filled defaults, so two errors with different statuses differ. The text-lookup member will need to call fill too.

Tests should pin that an English catalogue yields a translated HTTP error with the status inserted. They should also pin that the default text still reads "Ошибка сервера (HTTP 500)" for status 500.